The two platform writers promise the same thing, but each is tested on its own terms. The Windows tests check that a writer replaces the file only at commit, creates a file that was missing, leaves the old file and no temporary file behind when dropped before commit, and gives each writer its own temporary file. The POSIX writer has no such set; its tests cover only what is particular to it. I want one shared set of those promises that every file system's writer must pass. The POSIX tests also need to follow the writer's reworked durability setting and the way whole files are now written.

Today this test file has a single gtest fixture, AtomicFileWriterTest. It makes a fresh folder with mkdtemp under the temporary folder, removes it with remove_all in its destructor, and offers Path, Put, Bytes and Names. Its tests cover what only POSIX does: temporary files are dot files, stale ones from a killed run go at the first write, and a replaced file keeps its owner, group and mode. Those tests build AtomicFileWriter from a path alone and call WriteFileAtomically. Both of those are changing. The writer now takes a CommitDurability and no longer flushes the folder itself in Commit. WriteFileAtomically goes away in favour of WriteWholeFile, which takes a file system object. So this file has to move with them in any case.

The Windows test file holds the general writer tests, and they are written against folder_, files_ and the helpers of its own fixture. Nothing makes the POSIX writer meet the same promises, and two hand-kept copies would drift. I am turning those promises into a typed test suite, FileWriterContract. Each platform supplies a "side" type that names its file system as Files and offers Path, Put, Bytes and Names. A typed suite fits better than a value-parameterized one because the file system types differ: the contract needs to construct the right Files type, not pick between objects.

The cleanest way to keep one folder helper is to pull the fixture's body out into PosixWriterSide, a plain class. AtomicFileWriterTest then inherits from both ::testing::Test and, with protected inheritance, PosixWriterSide, so the existing TEST_F bodies keep calling Path, Put, Bytes and Names unchanged. folder_ moves under protected. The side owns a folder that its destructor deletes, so I delete its copy constructor and copy assignment; otherwise a copy would remove the folder twice. The instantiation, INSTANTIATE_TYPED_TEST_SUITE_P(Posix, FileWriterContract, ...), goes outside the anonymous namespace and inside kestrova::testing. That is probably where the contract header declares the suite, and I should check that it matches. The Windows side does the same with Win32WriterSide, whose Path turns forward slashes into backslashes so the contract can use one kind of name.

The POSIX-only tests stay, but they now say which durability they want. They pass CommitDurability::kByFolderFlush both to the writer and to WriteWholeFile, which now needs a PosixFileSystem built in each test. The test of a second writer in the same folder must still leave the live writer's temporary file alone and untouched until Commit. The owner, group and mode test only changes the call that replaces the file. Other callers of WriteFileAtomically must move too. The web-building helper in the measuring program now makes a PosixFileSystem and calls WriteWholeFile. host::LocalApplication now takes the file system. Any remaining callers still need a look.

The contract should pin down the promises the Windows file carried: the old bytes stay until Commit, and the new ones are there afterwards. A file that was missing appears only at commit. A writer dropped before commit leaves the old file, or no file, and no temporary file. Two writers on one path each have their own temporary file, and the last commit wins.